When a collection has an Arabic text file beside it, that file is read in full before anyone checks whether its line count matches the collection. A mismatched or very large file is loaded whole only to be thrown away. At startup the Arabic file is also tried before the tips are loaded, so a mismatch there goes unreported. A file that cannot be paired should be rejected cheaply, without being read into memory, and the user should be told why. A file that is simply missing should stay silent.

Today `loadArabicBeside` calls `LoadTips` on the companion path and holds the whole file. Only afterwards does `showArabic` compare its length with `m_tips`. `Form_Load` calls it before `LoadTips` has filled `m_tips`, so the startup attempt has nothing to pair against and drops every problem silently. I want a counting pass next to `ForEachLine` in this file. It opens the file the same way, through `openRegularFile`, and reads it in `kStreamBuffer` pieces. It only counts line ends and never decodes or keeps anything. It stops as soon as the count passes a given limit. The caller passes the collection size, so a longer file costs at most one line more than that to read, and the message can say "more than N".

The count has to agree with how the loader splits lines, and I still need to check that against `LineStream`. CR, LF and CRLF each end one line. A CR at the end of one piece followed by an LF at the start of the next must count once. A trailing line without a terminator counts. An empty file counts as none. A file whose only bytes are a UTF-8 BOM is no line either. A read failure partway through reports unreadable, and an empty name reports not found.

On the form side the count runs first, and the full load happens only when the count matches. The count is taken again from the loaded list, because the file may change between the two reads. `loadArabicBeside` also has to report whether the file was missing, so a missing file stays quiet. The startup attempt moves to after the tips load. Tests should pin a CRLF split across a buffer boundary, a lone CR, an unterminated last line, a BOM-only file, an empty file, and a count that stops at limit plus one.